The program now checks each answer from the authority before acting on it. It refuses a protocol that has no digest, or one that authorises different content. The simulated CT-e authority used in tests does not keep up with this. In the "already authorised" scenario it never sees the document, so its protocol has no digest. In the duplicate scenario it authorises the existing key with an empty digest. Both flows are now refused, so the tests no longer cover them. The simulation should answer the way a real authority holding that exact CT-e would.

Today the CT-e scenario records an authorisation through `authorise(tpAmb, key, digest)` and keeps the resulting protocol. The consultation then hands that protocol back. In the "ja-autorizada" scenario nothing is ever sent, so the authority has no document and no digest. In the "duplicidade" path, the send answers 539 with the existing key (cCT 31234567) and calls `authorise` with an empty `QByteArray()`. The retry then consults that key and gets a protocol without digVal. With the program's new answer checks, both protocols fail the "authorisation of other content" test. The tests that expect `CTeEmitido` after these flows would now see the answer rejected.

For "ja-autorizada" I give the scenario a way to be told which document it holds. A test builds the signed CT-e the module would produce and passes it in. The scenario parses it without the declaration and finds `infCte`. It takes the key from the `Id` attribute minus the "CTe" prefix, and tpAmb from the document (1 if it says 1, else 2). It then records the authorisation with the document's own `DigestValue`. It takes `m_mutex` before calling `authorise`, because the authority answers on its own thread. This mirrors the NF-e scenario, which gains the same kind of entry point with a cStat parameter. CT-e only needs 100, so I leave the status out. The scenario description should also say that without the document the protocol comes without digVal and the program refuses it. That way anyone running the scenario bare knows what to expect.

The duplicate case is harder. The authority never receives the CT-e under the existing key; the program builds it itself on the retry. Instead of inventing a digest, I derive it from what was sent. I take the sent CT-e and rewrite the `Id`, the `cCT` and the `cDV`. I use characters 35 to 42 of the key for cCT and the last character for cDV. I strip the enveloped `Signature` and re-sign `infCte` with the test company certificate from `TestPki`, then read the new `DigestValue`. One alternative is to hard-code a digest, but that ties the scenario to the exact document layout. Another is to skip the check in tests, which would defeat its purpose. Re-signing gives the same digest the module gets, provided the module signs with that same certificate and the retry changes nothing else in `infCte`. I still need to check that emission times or other generated fields stay the same between the two builds.

There are edge cases. The plain text replacements of cCT and cDV could hit another `cCT` or `cDV` element with the same text. They are narrow enough in practice but worth keeping in mind. If the signature is missing, removal is skipped. If parsing, the certificate or signing fails, the helper returns an empty digest. The retry then fails visibly rather than passing by accident. That is why I want the retry assertion to print `LogCTe`.

Other pieces move with this. The test source gets the includes for `Certificate`, `XmlSigner` and `TestPki`. The NF-e scenario gains the matching method and descriptions. The "already authorised" tests now build the module's signed CT-e and hand it to the scenario before running `CTECarregar`. The module side adds the answer checks themselves.

The tests should pin down several things. An already-authorised CT-e whose document the authority holds is accepted, and nothing is sent. The duplicate retry finds the existing key authorised with a matching digest and sends nothing a second time. A protocol without digVal is refused. An authorised cteProc is not replaced by a later consultation or by a refused send.